When the serial line is slow, the program waits for the port to pass on data it still holds, before reporting an operation done or closing the port. During that wait the windows should keep repainting. The main window must ignore clicks, so a second send cannot start into a half-sent one.

Right now SerialLink::HandOverHeld just calls SendHeldOutput once when the port is open. Nothing lets window events run while the line drains. FlashSent brackets its flash by turning Form1 off and back on with SetForm1Enabled. If the drain becomes a loop that pumps events, a click could start a second send. Plain SetForm1Enabled is also the wrong tool: its on/off state can be changed by other code during the wait. So I want a scoped hold that is counted separately from Enabled. Form1InputHold does this, and the lock filters input while either the disabled flag or any hold is active.

In Program::AttachHandlers I wire a new lineWaitStep hook on link_. The hook takes a Form1InputHold for the duration of one step and runs app_->pump. HandOverHeld can then loop with short waits and call the hook each time. Tests should pin down three things: input stays blocked during the wait even if SetForm1Enabled(true) is called in the middle; nested holds release cleanly; and without the hook, the pump still runs.